Updates can't be rolled out in stages today. Every installation takes a new release as soon as the check says it is newer. We want a release to be held back until each installation's turn, and an installation that ends up waiting should exit quietly with "No new version". A user should still be able to take a release early, and the run's history should record whether it did.

Today HaveNewVersion hands judgeCheckAnswer only the base path, the parser and the installation's identity. It records the check and ends the run when the outcome is a refusal for any reason other than KnownBad or NotNewer. Otherwise it tells the dispatcher which key verified the description. Nothing considers timing or the installation's place in a rollout, so every installation accepts at once. I'll give the judgement a clock made of the current epoch seconds and the session's early flag. The flag stays off unless takeEarly sets it. The judgement can then compare the release's stages with this installation's turn. That probably relies on a persistent install id, and its file has to join the reserved names so an install transaction doesn't overwrite it.

A HeldBack outcome is not a failure, so it skips the refusal branch. It still gets recorded by recordCheck, then ends with "No new version, updater will exit" rather than the failure message. When the release is accepted, descriptionAccepted passes the key id and outcome.early through to the record. I use outcome.early and not the session flag because the flag only means early taking was allowed. The outcome tells us whether this release actually came before our turn. Tests should cover three cases. A held-back answer ends the check with the "No new version" text and is recorded. A held-back release taken early proceeds and is marked early in the record. A release whose turn has arrived records early as false.